Resetting the statistics deletes the Statistics and ManualStop record files straight from disk. Meanwhile the network link writes those same records through its own record writer. A write that is still pending can land after the reset and bring the old counts back. A reset must stay a reset.

Today resetStatistics calls QFile::remove on the two record paths directly. The link object gpNet now routes every read, write and remove of these records through recordFiles. That writer can hold a write that has not reached the disk yet, and it flushes on aboutToQuit. A bare file removal bypasses it, so a pending Statistics or ManualStop write can recreate the file afterwards. The fix is to ask recordFiles to do the removal whenever gpNet exists, so the pending write and the removal are ordered by the same writer. When there is no link object, nothing writes the records, and a plain QFile::remove is still correct. The image folders stay removed with removeRecursively as before.

A test should make a record write, reset before it lands, and check that the file stays absent, both with and without gpNet. I also need to check whether recordFiles.remove resolves the relative path the same way the writer's write path does, and whether a failed removal raises the operator notice.